Debug and error lines from the mesh client print a message's topic attributes exactly as stored. A topic attribute that carries a credential, such as a password or a URL with user information, lands in the logs and in the "no callback executor" error text in clear. Every place that prints topic attributes should show them the way the logs already show properties, with secret values masked. The printed forms should agree with each other, and the message itself must stay unchanged.

Right now this file prints topic attributes in two forms. TopicMapText formats the raw `*m.TopicAttribute` map with `%v`. The other callers use `msg.TopicAttributesToString()`: the error returned in Dispatch when `in.opts.CallbackExecutor` is missing, and the `attrs` strings built in MeshClient::Call and MeshClient::AsyncCall for their debug lines. Neither form passes through the masker, so any secret a topic attribute holds is written out verbatim. Properties already go through `masker::MaskSecretProperties` when printed, and it makes sense for topic attributes to use the same rule.

I could change TopicAttributesToString itself, but that method lives on Message and may be used for things other than logging, so changing its output is riskier. A small local helper, TopicAttributesText, keeps the change inside this file. It builds a masked copy of the map with `masker::MaskSecretProperties` and prints it with MapToString, which should give the same bracket form as before. When `TopicAttribute` is null it falls back to `m.TopicAttributesToString()`, so the empty-case text probably stays the same. TopicMapText gets the same treatment: it still prints an empty map when there are no attributes and prints the masked copy otherwise. Working on a copy matters because the real map goes on the wire.

Some other code should agree with this. The publish debug line still prints `msg->TopicAttribute` even though a masked `shown` message is already built, so it should print `shown->TopicAttribute` instead. The options' masked text should also use the same property masking. Tests should pin down several things: a secret-named attribute and a URL with user info in a topic value both appear masked in the printed attributes, the message's own TopicAttribute keeps its original values, and a message with no attributes prints as before.